When a file upload fails after the server has already created its record, the report only shows the server's error. The empty record stays on the server, and every later import of that record fails as not unique. The report line should tell the user that the record was created without its content and must be removed on the server before importing it again.

Today `recordFailed` in `ImportAccounts` builds the failure message from the stop state or the translated server message and hands it to `frontEnd.reportError`. It does not say whether the server left a record behind. For attachments, the file record can exist on the server while its upload failed, and nothing in the report says so. I plan to pass a `fileRecord` flag into `recordFailed`: true at the two attachment call sites, false for plain records. The note is appended only when the record was really sent, meaning we were not already stopped, and the session reports `RecordCreatedEmpty()`. A record refused as a whole creates nothing and gets no note.

The note text goes behind a shared function so tests can build the expected line without copying the wording. The GUI test for failed records that stay ticked must now expect the note after the translated "bad upload" message. An engine test should cover both cases: an upload/file fault gives the note, leaves one stored record and keeps the account selected, and a records/file fault gives the bare error.